The byte reader takes any byte source and works out at run time whether to read it in place, take lent pieces, or read through its own buffer. The source interface therefore has to offer every way of reading, so a lending source must stub out plain reads and memory must support probing. The buffer is always 256 KiB, even for a reader that looks only at a file's headers. Tests cannot see which way a reader chose. Each kind of source should get the right way of reading from its type, with a buffer size to suit the job and an observable reading mode.

Today the one constructor takes a TByteSource& and probes it. If InPlace() gives a non-empty span, it reads those bytes where they lie, sets inPlace_ and consumes them. If LendsPieces() is true, it sets lent_ and points data_ at tail_. Otherwise it allocates kBufferSize. Refill() then branches on the two flags. This depends on TByteSource carrying all three protocols. That is why the lending test source must override Read() with ADD_FAILURE. It is probably also why a default ReadAt() exists only to assert. The reader also keeps a reference to the source, for Source() and for SourceSize().

I want overload resolution to choose the mode. There will be one constructor for a plain stream, one for TMemorySource that takes everything at once, and one for a piece-lending source. An enum mode_ replaces the two bools and is exposed through Mode(), so tests can assert which path was taken. I considered keeping the single constructor and only adding a size argument. That would leave the probing and the stub methods in place, and the type split is what lets the source interfaces shrink. The reader no longer holds one reference for every mode, so the size is read once at construction into sourceSize_, and Source() goes away. Callers that reached through it must now take the reader itself. ReadDisplayData changes accordingly: it reads a pipe through reader.ReadUpTo and makes a second reader over the memory copy.

The stream constructor gets a bufferBytes argument that defaults to kBufferSize and is stored in bufferBytes_. Refill sizes its request from that value instead of the constant. There has to be a floor. Borrow() keeps fewer than a 4-byte unit when it refills and must then get more, so I assert at least 16 bytes. A read-ahead file is probably both a stream and a piece lender, so a bare call with it could be ambiguous. Callers, the thread test among them, must state which view they mean, or go through a helper that picks one from LendsPieces(). The in-place constructor keeps the old behaviour: it marks the source ended and counts every byte as taken up front.

The tests should pin down several things. The mode must match LendsPieces() for files on either side of the read-ahead threshold, and the bytes read must equal the bytes written at every size. A reader dropped part way through a lent file must still stop the thread. Decoding from memory, from a small buffer and from lent pieces must give the same result. The other includes and call sites that used the old single constructor still need a look.